The error messages that RunFolder::open reports are fixed English literals, so they never reach translators and cannot appear in another language. The same holds for user-facing text elsewhere, such as CLI progress lines, the preview dialog and step failures. The project wants every message a user reads to be translatable so the program can be localised. Some messages are built by gluing strings together, and those need to become whole sentences a translator can reorder.

RunFolder::open builds four error strings with QStringLiteral. They cover failing to make a temporary run folder under the runs directory, a given folder holding files voxsplice did not make, mkpath failing, and the run lock already being taken. None of these goes through the translation machinery. One of them, "Could not make the working folder ", gets the path appended with +. A translator could not move that path in a language with different word order, so I turn it into a %1 placeholder filled by arg(). For the others I wrap the existing format string in tr() and keep the arg() calls as they are. Their texts stay as they read now, except that the "choose an empty folder" message, which is split across two literals, is joined into one literal on one line.

Using tr() assumes RunFolder is a QObject with Q_OBJECT, or at least declares the translation context. That needs a look in its header, and if it isn't, I switch to QCoreApplication::translate with an explicit context, the way the record-file code does. A test should check that each failure path still sets *error and that the message still contains the path, not the exact wording.